Timing checks across the tests each use their own hard-coded limit: ten seconds here, thirty there, a minute, a count of pump rounds. On a busy machine a slow but correct run fails these checks. The tests should share one generous limit that catches only work that never ends.

In the fuzz reproducer test, each verb runs through runQuvdump on every reproducer file. The elapsed time goes into a duration<double>, and its count() is checked against 10.0 seconds. That number says nothing about correctness. It only guards against a verb that loops forever, and a loaded build machine can go past it for a run that is actually fine. Other tests carry their own limits for the same purpose, so the project has no single meaning for "too long".

I'll compare the duration directly against quv::test::kPatience, which is shared through patience.hpp. Comparing the duration type directly lets chrono convert the units instead of using a bare count() against a bare number. A comment will say the bound exists to catch a verb that does not end, not to measure speed. The status check stays the same. The other timing sites, allEnd's default and the PumpUntil loops, need the same change so that all tests agree on one limit.